Today every caller reaches into the pathway's ".cache" side file and its choice of position set through raw public fields. Opening, saving, moving and dropping the file is therefore spread across the reader, writer, app and explore view. One place on the pathway should own that state. The tests should check it through that place.

Right now the pathway exposes a public `std::unique_ptr<Cacher> cacher` and a `bool positionSet`. The file writer decides inline whether to mark the cache changed and call `save2()`, or `saveAs` the new path and replace the Cacher. The reader builds a Cacher beside the file it reads. `createPathwayFromExisting` resets the pointer so the base's side file isn't written. ExploreEntity unwraps `&cacher->getCache()` itself. Every user has to include Cacher.h and knows the ownership rules. I'm moving this state into a neighbourhood-positions object the pathway owns and exposes as `neighbourhoods()`. Callers then open, save or close the side file and read `cache()` and `positionSet()` through it, instead of patching each call site.

In this test file, the from-existing test checks that the cacher pointer is null. It should instead check that `neighbourhoods().cache()` is null, and the Cacher include goes. The test still has to pin down the same rule: a pathway made from an existing one keeps no handle on the base's side file, so saving it can't overwrite that file.